The image loader's URL session manager creates one session at construction and keeps it for its whole life, so the connections it opens to image hosts stay open long after the last download. They should be closed once the manager has had no tasks for a short while, and a fresh session should be made when the next download starts. The pause should be long enough that the next picture on a screen can still reuse a connection. Separately, HTTP failures only say "HTTP Error Response.". The message should also give the status and the URL that answered, with its query hidden, so failures can be told apart from the message alone.

Today `create()` builds the manager and right away calls `net::URLSession::create` with the manager itself as delegate and a serial "PelmarURLSessionManager Operation Queue". `session_` then lives as long as the manager. `dataTaskWithRequest` uses it directly and `invalidateSessionAndCancelTasks` invalidates it. The transport keeps a connection pool per delegate. The delegate is the long-lived manager and the session is never let go, so nothing ever closes those connections while the manager exists. `finalError` returns a fixed "HTTP Error Response." for statuses of 400 and above, unless the 404 is recoverable.

To close connections, the session and its delegate both have to go. The manager can't be the delegate, because it outlives every session. So I'll give each session a small forwarding delegate that holds the manager weakly and passes each event through. For a challenge that arrives after the manager is gone, it answers with default handling so the completion is always called. The manager keeps the configuration and the operation queue, and `l_session()` makes the session and its forwarder on the first task. Because `session_` can now change, the lock has to guard it too. `session()` returns a copy under the lock and may be null while idle, so its header comment and return type change. The constructor now takes the configuration.

For the idle close, I'll hook into the point where `didCompleteWithError` erases the task's entry from `delegateQueues_`. When that table becomes empty and the session is still valid, I schedule a drop on the global queue after a fixed number of seconds. I'd rather not close at once, because the next picture of a screen usually follows quickly and should reuse a connection. I'll use a generation counter instead of cancelling timers. Each idle wait and each new data task bumps `idleGeneration_`, and `dropIdleSession` only acts if the generation still matches, no tasks exist, and the session is present and not invalidated. It moves the session and forwarder out under the lock and calls `finishTasksAndInvalidate` outside it. The scheduled block holds the manager weakly.

There are a few edge cases. A task made during the wait bumps the generation, so a stale timer does nothing. After `invalidateSessionAndCancelTasks`, the invalidated session must stay in place so later tasks are refused, just as before. That is why both the idle path and the drop skip invalidated sessions, and why invalidating while idle first creates a session just to invalidate it. A completion that comes in without a registered block still ends the task in the table.

For the message, I'll append the status and `foundation::redactedURL(response->url())` after the fixed text, so the message still begins with "HTTP Error Response.". The domain and code stay the same. The header comment should describe the new format and the connection lifetime.

Tests should pin both behaviours. The status test should request paths carrying a secret query and expect the message to hold the status and the URL without that query. A connection test needs a dispatch clock it can advance, so the fixture probably becomes the main-loop one. It should read this process's sockets to the server's port and check that the connection stays established while tasks run and shortly after. Once the idle period passes, no established connection should remain. The download-task tests that compare error messages probably need a look too.